In the lab report PDF, the step response chart draws every curve at the same line width. The main window's current run, which the lab draws thick, does not stand out in print. The report should draw that curve thick too, so it looks the way the lab shows it.

In LabReportPdf, each curve of the StepResponseChart gets its colour from content.CurveColours, and nothing else about its style is set. The setpoint series takes the same colour when there is one setpoint per curve. So the report loses the one visual cue that tells the current run apart from the others. The content probably carries no flag for which curve is the current run, only the colours. That makes the colour the cheapest way to recognise it: a curve whose colour equals kCurrentRunColor gets a pen width of 3 through LinePen().SetWidth. To do this I take a reference to the TLineSeries once and then set both colour and width on it.

There is an edge case. If another curve were ever given kCurrentRunColor, it would also be drawn thick. That seems acceptable because the colour means "current run". Curves beyond CurveColours.size() still get no colour or width, as before. I should check how the lab itself assigns kCurrentRunColor so the two agree. The test helpers that read pdfinfo and pdftotext output now live in shared PdfTools code. A chart-focused test could probably reuse them, though line width is hard to pin from text extraction. At minimum the report should still render and keep its pages and text.